The test host for vision modules does not yet serve the CameraCallback requests that modules send for GL drawing and picture readback. A module can leave a GL bracket open after a run or release, and a picture read back into the input frame's place cannot be inspected. Both should be handled so module behaviour can be tested.

Right now RunContext::run calls RunMethod and then goes straight to null-terminating the error buffer. Nothing happens if the module opened a GL bracket through its requests and never ended it. That open bracket would then leak into the next run or into the release in Module::destroy. So I end it right after RunMethod returns, using CloseGlBracket. It is a no-op when no bracket is open, so modules that never use GL are unaffected. The release path in destroy gets the same call after DoneMethod2. Closing it inside the request handling would not work, because the module decides when a bracket ends, and only the host knows for certain when the module has handed control back.

The "*_POF" readback, when its output frame is the input frame, lands in State::picture. beginRun resets that each run, and I expose it read-only as picture(), next to overlay(). Tests should check three things: picture() is empty on a run that makes no such request, it holds the readback when one is made, and a module that leaves its bracket open does not break the following run.